When step 5 (ETAPE5) is given a disparity table in which every pixel is 0, there is no plane to find. That happens when the matching found nothing or the image is too small to match. Step 5 should refuse such input clearly instead of going on as if a plane existed. It should print one error line naming tableaux/disparite.txt and saying that no pixel has a disparity, exit with status 255, and write neither image_contour_plan1.bmp nor graphique.bmp.

Step 5 already stops before writing anything when its inputs are missing or short: it prints the offending path and leaves images_traitees/image_contour_plan1.bmp absent. A disparity table that is complete but all zero passes that check, though. The plane search then has nothing to work on and can still end up presenting a plane. I want one more refusal once the table is loaded: if no pixel holds a nonzero disparity, print "ERREUR: fichier tableaux/disparite.txt: aucun pixel n'a de disparite, aucun plan ne peut etre trouve" and exit with 255 before any output image is created. Checking the whole table up front seems better than guarding deeper in the search, because the message can then name the input file the user has to look at. Where exactly the search would go wrong, and whether other outputs need the same guard, still needs a look.

The test should cover two sizes: the suite's usual W by H, and a tiny 4 by 3 image that is probably too small for step 4 to match. Each case gets a uniform left image, a zero disparity table, a constant grey table, and a description whose sizes include the row padding, largeur % 4. The test then checks the exact whole output, status 255, and that neither image_contour_plan1.bmp nor graphique.bmp exists. Looping over pairs with structured bindings needs the utility header.